The machines' tube analyses have no common store of colour planes to draw from. We want one pool of reusable planes owned by the program-wide singleton. It must also stay alive when an analysis is left to finish after its machine has been torn down.

Right now the Oxel constructor sets up config, sampleData and postData and sets its object name, and nothing else. The singleton holds no plane pool, so there is nothing shared for the tube analyses to reuse. I want Oxel to own an Img::PlanePool, created in the constructor's initializer list through std::make_shared. The header then needs a forward declaration in namespace Img and an include of <memory>, and this source file includes ifinder/PlanePool.h. I could make it a plain member by value, like sampleData. But an analysis may still be running after its machine is gone, and the pool has to outlive it. A shared_ptr does that: an analysis keeps its own share of the pool.

That is why the Holding helper gets an own(std::shared_ptr<T>) overload, which keeps a share and ignores a null pointer. Call sites that start analyses probably need to pass planePool into their Holding, and that still needs a look. A test should check that planePool is non-null after construction. It should also check that a Holding keeps the pool alive once other references are dropped, and that own(nullptr) adds nothing.